Tests can already make an undo step fail, but they cannot make the process die partway through a commit. A crash after the commit record is on disk and before the kept files, folders and journal are all gone is exactly the case that recovery on the next run has to handle, and it goes unexercised today. Tests need a way to end the process at once, with a chosen exit code, before a chosen step of the commit, and a count of how many commit steps a run went through. This lets recovery from each interrupted point be checked.

Today, once CommitInstallTransaction has read the journal, it hands the records to CommitRecords. That function deletes the kept files, one at a time through DeleteFileA or all at once through pDeleter->DeleteFiles when the copy workers and a result buffer are available. It then removes the folders from 'M' records with RemoveEmptyFolderAndParents. Last, walking backwards, it removes the earlier installation's 'N' folders with RemoveFolderUnsteered. After all that the journal is deleted. Each of these is a point where a real crash could leave the commit half done, but the only test hook in this area is on the undo side: FailUndoStep, UndoStepFaulted and the s_nUndoSteps count.

I'll add a parallel hook inside the same test-only conditional block. A counter advances at each commit step. When it reaches the requested step number, the process calls TerminateProcess on itself with the requested exit code. A COMMIT_STEP macro compiles to nothing outside that block, so release builds carry no cost. I want termination rather than an injected failure code, because what's being simulated is a crash that skips every cleanup and destructor. A failed delete would only exercise the DeleteKept error path, which is a different thing. The step fires before the operation, so "end before step n" means the n-th operation never happens.

Choosing where the step points sit takes care. Each single-file DeleteFileA call is one step, both in the no-buffer path in the first loop and in the fallback loop. The batched DeleteFiles call on the workers is one step for the whole batch, because it can't be split from here. Each 'M' folder and each 'N' folder is a step. The journal deletion in CommitInstallTransaction is one too. Several bodies have no braces today and need them so the macro sits next to its call. Files skipped by the present.Contains check take no step, so the count follows the real work only. If the journal doesn't read as kRead, the journal deletion is still a step, and it would be step 1.

EndBeforeCommitStep resets the counter, sets the target and saves the exit code. A step of 0 never matches, because the counter is pre-incremented and starts from 1. CommitStepsSoFar returns the count. That lets a test first run a clean commit to learn how many steps there are, then loop over each one. The header declaration has to describe the counting as the code does it: counted from 1, 0 for none, the batched deletion as one step.

Tests should pin down a few things. With no target, a full commit reports a step count equal to the kept-file deletions, or one for a batch, plus the folder removals, plus one for the journal. Ending before each step n should exit the child process with the chosen code. After that, the journal should still be on disk for every n, since its deletion is the last step. The next run's recovery should then finish the commit without undoing the installation. Both the batched path and the one-by-one path should be covered.